Report commands (Export as PDF, Share, Print) get only the diff result and the two file names. They never learn the files' paths, so a share file written for the pair cannot be tied to its inputs. Each command should receive the result, names and input paths together. Tests should confirm the paths arrive.

Today the window's ReportHandler takes a command, a DiffResult, the left and right names, and an anchor widget. runReport pulls the result and names from the view model and takes the anchor from its caller. The share button goes another way, through a separate share handler on the comparison view that gets the same pieces. The ExportPresenter calls use the same split arguments. writeShareFile does take an inputs list, but it defaults to empty, and nothing in this path fills it. I'll bundle result, names and paths into one request object built from the view model. It returns nothing when the window lacks a result or either file, which replaces the separate checks in runReport. The handler, ExportPresenter's methods and writeShareFile all take it.

The share button should then just signal the window. runReport chooses the anchor itself: the share button for Share while the comparison screen shows, else the window content. The comparison view only needs to know whether Share is available. In the main window test, the recorder lambda has to read the request's fields. It should also check that the recorded inputs are the full paths of old.txt and new.txt, in left-then-right order.